When a picture write is interrupted partway, for example by a power cut or the program being ended from outside, the hidden temporary file it was writing next to the picture stays on disk. A picture that is rewritten often can collect many of these leftovers over time. The next write of the same picture should clear out leftovers that are clearly abandoned. It must not touch a temporary that might belong to a write still in progress, or any file whose name is not one of ours.

Right now `Staged::write` asks `QTemporaryFile` for a name beside the target, following the pattern of a dot, the file name, a dot and six random characters. It keeps only that name, and the writer then creates the file. `Staged` removes the temporary unless it was renamed into place. That cleanup only runs if the process lives long enough to do it, so a killed write leaves its temporary behind for good. A destructor or exit hook cannot fix this. The cleanup has to happen later, and the natural time is the next write of the same target.

So before choosing a new name, I scan the target's folder. When the target has no slash, the folder string is empty, so I scan "." instead. I consider only files that match this target's pattern exactly: they start with the dot-name-dot prefix and are exactly six characters longer than it. A file like ".p.jpg.notes" is left alone, and so are the temporaries of "_p.jpg", because their prefix differs. The names start with a dot, so the listing has to include hidden files. A matching file modified in the last 60 seconds might belong to another write that is still running, so I keep it and remove only older ones. I compare the file's local modification time against a UTC cutoff, which `QDateTime` handles across time specs. If a removal fails, I ignore it, since the cleanup is only housekeeping.

The test should write a pair, then plant several files by hand with their modification times set in the past. One should be an old matching temporary, one an old temporary of the underscore sibling, one a fresh matching temporary, and one an old file of the wrong length. After the next write of the pair succeeds, the folder should hold only the fresh temporary, the odd-length file and the two pictures.